Books that set words in capitals through CSS text-transform (uppercase, lowercase, capitalize) or small caps show those words in their written case on our reflowed pages. This ignores the book's typography. The page should draw and measure those letters in the case the book asks for. The text itself must keep the letters as written, because search, selection and positions count in it. Page cuts and line layout must also agree with the wider drawn letters.

Right now the layout's clusters carry only bold, italic and size from the emphasis runs. A `Run` handed to the drawer covers a byte range of the chapter text and says nothing about the letters to draw. So the drawer has to paint the text's own bytes, and widths come from `widthOf` on those bytes. I'll give each cluster its `textCase` and `smallCaps` from its emphasis run. I'll add a `changesCase` helper so that measuring and run building share one test. I'll also give `Run` a `drawn` string holding the transformed letters, empty when they are the text's own.

I won't rewrite the text. Every byte offset would shift, and search and selection would break. The pagination code measures independently, so it must measure cased letters the same way, or lines would overflow the cut pages. Fixed pages keep their engine's placement (`placedWord >= 0`) and aren't recased. Tests should check three things: an uppercase word's drawn string and width, that small caps differ from plain, and that pagination and layout widths agree for a cased paragraph.